The chain-lock test in the effect snapshot suite copies the entire effect snapshot state object just to later compare its parked and dormant stored settings. That ties the test to the whole state being copyable, which probably won't hold as the state type changes. The test should capture only the stored settings it checks and keep asserting that locking and loading a Performance leave them untouched.

Right now ChainLockLeavesLiveAndStoredSettingsAlone takes a full copy of the EffectSnapshotState named before. It then reads only before.mParkedEffects and before.mDormantEffects in its assertions. The copy is broader than the test needs. If EffectSnapshotState stops being copyable, or gains members that are costly or pointless to duplicate, this test breaks to compile or needlessly depends on that. Other files are probably changing the state type in that direction, which I still need to confirm. The narrower fix is to copy the two StoredEffectSettings values into their own locals before calling SwitchEffectSnapshot. Those are plain value types the test already compares with EXPECT_EQ, so their copy and equality are known to work here. I am not adding a copy constructor back to the state or comparing the state as a whole, because that would keep the coupling I want to remove.

The assertions themselves keep their meaning. After the lock switch, both parked and dormant settings must equal their saved values. After ParkAndApplyEffectSnapshot with Filled(0.6) and 2.0, dormant holds that new pair while parked still equals its saved value, and the live values stay at Filled(0.3). I only change where the expected values come from, so the test pins down the same behaviour.